The Markdown reference page that `kithost --describe CLASS --markdown` prints comes only from what the class registers: its messages, attributes, inlets and outlets, with no explanation. Each class has a hand-written description (a CLASS.doc.json file with a summary, meanings, sections and an example), but nothing brings it into the page. Nothing notices when that description falls out of step with the class either. I want the page to carry that description when I pass it in. I also want a non-zero exit when the description and the class disagree, so stale documentation gets caught instead of published.

Right now the describe branch picks one of three printers depending on --json or --markdown. On success it returns 0, and any failure goes through output.diagnostic with exit_failed. The Markdown printer only gets the host, the class name, the stream and the error string. I'll add a --doc FILE option that only makes sense with --markdown. It gets rejected like the existing --json/--markdown misuse, and that check has to come before the host is touched. describe_class_markdown will take the doc path and a drift vector. It fills the drift vector with one sentence per disagreement from reference_drift and still prints the page.

There are two kinds of failure here, and they need different exits. If the file is unreadable or isn't valid JSON, describe_class_markdown returns false and doesn't print the page, so the existing "cannot describe" path with exit_failed handles it. Drift is different. The page is still useful, so it gets printed first and each disagreement follows as a diagnostic prefixed with the doc path. Because stdout and stderr may be interleaved, I flush cout before the diagnostics, but only when there is drift. A failed write is left for the exit check downstream to report. The exit status for drift is exit_console_error, not exit_failed. That keeps "your doc is stale" apart from "could not describe at all", and the help text says it exits 1, which I should check matches exit_console_error. I could have made drift a hard failure with no page, but then the page couldn't be regenerated while someone fixes the doc.

Tests should cover these cases. --doc without --markdown is rejected. A matching doc prints the page and exits 0. A doc missing a registered message prints the page, then the diagnostic, then exits with the console-error status. A malformed file gives "cannot describe" with no page. Separately, running each doc's "example" as a script keeps the examples honest.